Nothing pins down how the text (ASCII) grid reader turns its cell tokens into numbers. A grid written with leading signs, exponents, a decimal comma, very long or very small values, or tenths that no double holds exactly should hold exactly the values the runtime's own string-to-float conversion gives, down to the last bit. Near misses would show up as slightly different heights and statistics. Also, when GDAL with its Python bindings is absent, the skip message should say which packages supply it, so whoever sees the skip knows what to install.

The GRD tests already cover damaged text grids. A token that is no number, such as "#", makes `OpenGrid<TGIS_LayerGRD>` fail with error 3. But no test checks the value a well-formed token becomes. The reference I want is the runtime's `GisStrToFloat`, narrowed to float the way a grid cell stores it. Comparing against `std::stof` or `strtod` instead would pin the C library's behaviour, not the runtime's. That matters most for a token like "1,5", which the runtime probably accepts as a decimal comma. So the test pulls in `gis/core/GisDefsNumbers.h` and computes the expected value with `float(GisStrToFloat(token))`.

I build a single-row grid whose `ncols` comes from the token count. The tokens cover plain and signed integers, "-0", short decimals, 0.1 and 0.30000000000000004, 15- and 16-digit integers, 9007199254740993 (beyond what a double holds), exponents including a float-range maximum and "1e-320" (below the smallest normal double), trailing and leading dots, and leading zeros. I compare with `memcmp` on the four bytes rather than `EXPECT_EQ` on floats, because float equality would treat -0 and 0 as the same and hide sign-of-zero mistakes. The failure message prints the token and both values. I assert first that `Values()` holds exactly one row, so the indexing is sound. The file still needs a check that `<cstring>` is included for `memcmp`.

Separately, `REQUIRE_GDAL()` calls `SK_ORACLE_MISSING` with a bare "GDAL with its Python bindings is missing". Other test files are moving to `SK_REQUIRE_TOOL` and `SK_REQUIRE_ORACLE`; the latter takes the condition, what is missing and the packages to install. So I rewrite the macro as `SK_REQUIRE_ORACLE(HaveGdal(), "GDAL with its Python bindings", "gdal-bin and python3-gdal")`. The call sites keep their form.